The simulated host lets tests write straight into an object's arrays (points, UVs, creases, face starts, IDs, weights, materials) and its name. A write made that way skips the object's cached state, so later reads can be stale. Documents and cloned objects also live in process-wide state that each fixture must remember to free. I want every array or name change to go through the object so its caches stay right. I want each test to own a host that holds its documents and clones and cleans up after itself. The document-check tests must then build their inputs this way and still expect the same findings.

Today the check tests build a bare `sim::Document` on the stack and damage objects by assigning to public members: `o.points[5] = 9`, `o.uvs.pop_back()`, `o.faceStart.back() = 12`, `o.name = ...`. Inside the object, `addVertex`, `addFace` and `setFacePoints` each call `invalidateCaches()` by hand after changing the arrays. Any code outside those methods that writes an array leaves the caches as they were. A test can pass or fail depending on whether something was cached before the write. The `CommandCheck` fixture also has to call `sim::freeDetachedObjects()` in `TearDown`. Clones made with `MQObj_Clone` are looked up through a free `sim::objectFromHandle`, so they belong to global state rather than to the test.

I am fixing this in the object's interface rather than asking callers to remember `invalidateCaches()`. The arrays stay readable as before, so `object.faceIds` and `object.points.size()` still work. Writing goes through `editPoints()`, `editUvs()`, `editCreases()`, `editFaceStart()`, `editVertexIds()`, `editFaceIds()`, `editWeights()`, `editMaterials()` and `editPositions()`. Each one invalidates the caches and then hands back the mutable vector. The stored vector is probably wrapped so that only `edit()` gives write access. The name becomes `name()` and `setName()`. The constructor seeds `faceStart` with a single 0 through the wrapper. With this, `addVertex` and `addFace` can drop their own `invalidateCaches()` calls. The other option, invalidating on every read, would cost on every query and hide the intent.

The host becomes an object. A test holds a `sim::Host` and takes `sim::Document& document = host.newDocument()`. Clones resolve through `host.objectFromHandle`, so the host owns them and the `TearDown` that freed detached objects can go. In the fixture, the order of declaration matters: `host` is declared before `document`, so the reference is bound after the host exists. It must stay that way. `SimHostDocument` gets its host from its base `StrictHost` and binds its document the same way.

Next, the edge cases. The "a vertex ID twice" case now reads the source through `editVertexIds()[1]` too. That invalidates the caches twice, but the value is the same, so it is harmless. The non-finite case writes `editUvs()[4].v` and `editWeights()[1]` after the snapshot is taken. The snapshot has to copy values, not alias them, which the expected message about "where the input had none" already relies on. The broken-array test writes `editFaceStart()[1]` to 1000 and then back to 4. Each write must refresh any cache that was built from the face starts in between.

The document reader, `ObjectBuilder`, has to change with this, because it assigns `faceStart`, `faceIds`, `points`, `materials` and `uvs` directly. It needs the edit accessors too. It calls `editFaceStart()` once per face inside a loop, which is fine but invalidates each time. Other tests that read `->name` need `name()`, and tests that write `weights`, `materials` or face creases need the edit forms. I still need to look at any remaining direct writers elsewhere in the project.

For tests, the existing expectations are the spec. Every rule case should still give exactly one finding with the same text: "point 9 out of range 0..4", "9 UVs for 10 corners", the name of 250 bytes over 249, and so on. The long-array case should still cap at 21 findings, ending with "and 180 more of: face points". The `CommandCheck` cases must pass with no global teardown, which shows that the host cleans up its own clones.